The window's error dialogs are not worded in the run's language. A damaged disc image gets its text from a core helper, and a failed file operation only shows the exception's raw what() text. Both should be shown in the installed language, worded the same way the command line words them.

Today runHandler catches hotaru::disc::ImageError and builds the dialog text from a std::string, e.file() plus '\n' plus disc::imageMessage(e), which comes from the core. Every other failure, including EInOutError, falls to the std::exception branch and shows e.what(). The command line already turns codes into words through its own ioText and imageText. I am moving those into a shared language module, as language::ioText and language::imageText, using a Failures translation context. Extraction failures then carry an exception_ptr instead of pre-built text. That lets the window use the same functions rather than a second copy of the wording.

So the ImageError branch becomes the QString file name, a newline, then language::imageText(e). A new EInOutError branch, placed before the std::exception catch, shows language::ioText(e.code()). Other exceptions still show what(). The includes change from disc/ImageMessage.h to disc/ImageError.h, language/Failures.h and platform/InOutError.h. Tests should check that the exact Japanese texts come back for the codes, and that lines and nested I/O codes show up in image texts. They should also check the English wording once English is installed.